The local check of the update cache trusts too much of what it finds stored there. If an update's files already look right, it counts as installed even when it also asks for commands or deletions that never ran. An update for the version already running is still listed. Any DELETE-IMMEDIATELY entries left in a stored file are carried out during the local check, when they should act only once, when the update first arrives. Wanted: only newer updates of this product are offered. An update counts as installed only when its files are all it asks for. Stored immediate deletions are dropped without being acted on.

Today the local check walks the update cache folder and builds the list from every description it finds. If the files an update names are already in place, it marks the update INSTALLED="Y". That covers the data file checked by size and MD5, and the program file checked by the version it carries. So an update stamped with the running version and naming the program file counts as installed. An update holding a COMMAND or a DELETE next to a matching file also counts as installed, although the command never ran. The check also reads DELETE-IMMEDIATELY entries from stored files and acts on them, removing the file inside the data folder and only then stripping the entries.

The cause is that "files in place" is taken as the whole test. An update is more than its files. A command or a deletion leaves nothing the check can measure, so it cannot be judged done from the disk. And the cache is a folder whose contents the client did not necessarily write itself. Anything a stored file still asks to do immediately should be treated as planted, not as an order. Immediate deletions belong to the moment a signed update arrives in the online check. The online check's new test expects that, and it expects only updates of this product that are newer than the installed version to be stored and acted on.

So the list gets one rule for what is wanted. An update of another product, or one not newer than the installed version, is never offered. I mean to put that in a helper beside VersionText, next to the existing rules by which an update enters or leaves the list, so that the local check uses the same rule as the online check and the applier. The local check also has to drop DELETE-IMMEDIATELY entries unread, still rewriting the stored file without them, as it does now. The "already in place" shortcut applies only when the update holds nothing but FILE entries.

I considered keeping the old behaviour and just confining the deletions to the folders more tightly, which is what the old test name described. That still runs something on the strength of a file that was merely found in the cache, so I drop that path and rely on the action at arrival.

Edge cases come from the test's cases. An update with a matching data file plus a COMMAND is not installed. A bare COMMAND is not installed. A matching data file plus a DELETE is not installed. A newer version naming the program file is not installed, because the program on disk carries the older version. An update at exactly the running version is left out of the list entirely. So out of six stored files the total is five, with one installed. The first update's version moves to the running version plus ".1", since a lower one would now be filtered out. In the delete test the version also changes to the major number plus ".1"; I need to check how the comparison treats that short form. The header with the shared update field names probably has to come into the test for the names it compares against.

The tests should pin down that only the plain file update is marked "Y" and is written back with ISCURRENT="Unknown" and no FILENAME. All other updates must carry an empty INSTALLED. For immediate deletions, the test should check that both the file inside the data folder and the one outside survive the local check, and that the stored file no longer holds DELETE-IMMEDIATELY.